The per-family names in the configuration form code are hard to read. Row enumerators, group tables, row-info lookups, field builders and form types for the K-Series and M-Series start with a bare `k` or `m`. In C++ that reads like the usual constant or member prefix: `kGroups` looks like a constant named "Groups" and `mRowOffset1` like a data member. That makes the family dispatch code misleading to review.

The wanted outcome is that every family-specific name says plainly which series it belongs to. Behaviour, layout offsets and group coverage must stay exactly as they are.

This file holds the family dispatch for the configuration window. Two `GroupRows` tables, `kGroups` and `mGroups`, list each group's text id and its first and last row. Two `static_assert(holdEveryRowOnce(...))` checks make sure each table covers every row once. `groupsOf`, `rowInfoOf` and `fieldOf` pick the K or M variant from `Family`. `kField` and `mField` map a row to a `Field` at an `offsetof` into `KParameterBlock` or `MParameterBlock`. `newConfigForm` builds a `KConfigForm` or `MConfigForm` and calls `create()`.

The trouble is only in the naming. A lone `k` or `m` in front of `Groups`, `RowCount`, `RowOffset6` or `Field` clashes with the widespread `kConstant` and `mMember` habits. At a glance, `kRowTimeBelowOff` looks like a free constant, and `mRowRelay1` like a field of some object. The M-Series header is moving its row enum to `mSeriesRow...` enumerators, `mSeriesRowCount` and `mSeriesRowInfo`. Its form becomes a proper `MSeriesConfigForm` class derived from `ConfigForm`, replacing the `FamilyConfigForm<MFormTraits>` alias. The K side follows the same pattern with `kSeriesRowInfo` and, probably, matching `kSeriesRow...` enumerators and a `KSeriesConfigForm` class; its header still needs a look. This file has to follow those names or it will not compile.

So here I spell the series out everywhere the prefix means "this family". The group tables become `kSeriesGroups` and `mSeriesGroups`, and the field builders `kSeriesField` and `mSeriesField`. Every row enumerator reference changes to its series form, and `newConfigForm` instantiates `MSeriesConfigForm` and `KSeriesConfigForm`. I could keep the short names locally with aliases. That would leave two vocabularies for the same rows and defeat the point, so I rename outright.

I leave the parameter limit constants used here alone in this step: `kSwitchTempLimits`, `kHysteresisRange`, `mWaterTempLimits`, `mHysteresisMax` and `mOffsetMax`. They probably belong to the parameter and check headers, and renaming them is a separate sweep. I also leave the shared `row...` common enumerators and the `Family::m` value alone.

The edge cases are in the arithmetic on enumerators. Several places compute from the first row of a range: `row - kSeriesRowCoolOffMin` indexes the 4-byte temperature slots, `row - mSeriesRowOffset1` the 2-byte compressor offsets, `row - mSeriesRowCompressor1` the `CompressorEnable` bit, and `row - mSeriesRowRelay1` the relay byte. Each bound pair has to be renamed consistently. If I mixed an old lower bound with a new upper bound, or swapped K and M names, it might still compile and silently shift offsets. The M enum keeps its order and its `compressorCount` and `relayCount` spans, so the numeric values do not change. The flow-switch row still reads both `flagFlowSwitchNo` and `flagFlowSwitchNc`. While I am here, I reflow `rowInfoOf` into a normal function body and split the long `CompOffset` line, since the longer names push past the line width.

For checking, the `static_assert`s on `holdEveryRowOnce` against `kSeriesRowCount` and `mSeriesRowCount` already pin the group coverage at compile time. A test should confirm that `fieldOf` gives the same offsets, ranges and units for every row of both families as before; a table of expected offsets per row is the cleanest way. It should also check that `newConfigForm(Family::m)` and the K variant yield forms of the right family after `create()`, and that `groupsOf` returns the seven M groups and the four K groups in their current order.